Rich text objects (TfrxRichView) whose stored RTF is followed by other bytes come out wrong. The designer saves the RTF with a NUL after it, and some data carries more trailing bytes (NULs, CR/LF, stray characters). Those bytes get into the generated HTML as text, or as NUL characters. The rich text should end where its RTF group closes, with nothing after the group showing up as text.

Right now, as far as I can tell, the RTF-to-HTML path for a rich view takes all of the decoded PropData as RTF content. Whatever follows the outer closing brace is then treated as document text. A trailing NUL, the designer's normal terminator, ends up in item->html as QChar(0). Junk bytes or line endings may show up as visible text after "Total". I still need to look at where the RTF reader consumes its input. The fix probably belongs there: track group depth and stop once the outermost group closes, rather than stripping NULs up front. Stripping only NULs would not handle "\0\0\r\n" or arbitrary trailing junk, and ending at the group covers all of these in one rule.

The test goes beside RichTextExpressionsAreExpandedInTheRtfKeepingTheirFormatting. It loops over a single NUL, NULs followed by CRLF, and the bytes "junk", each appended after a minimal RTF body holding "Total". For each case it checks that the plain text of the HTML, trimmed, is exactly "Total", and that the HTML contains no NUL. A SCOPED_TRACE with the hex of the trailing bytes tells the failing case apart. Nested groups inside the font table have to keep working, so the depth count must only end the content at depth zero.